The list of model-file blocks is spelled out by hand in several places: the byte count of record data, the array walker, the loader, and the text headings. These copies can drift apart, so a block added or renamed in one place is missed in another. The set and order of blocks should be defined once, so that every consumer follows the same list.

Today RecordBytes passes eighteen accessors to its fold lambda one by one, from Components through AnimationSetIndex. ForEachArray repeats the same sequence, and LoadFrom repeats it again with per-block word-conversion special cases. The model file now exposes a block-driven iteration, ForEachBlock, which hands each block's info and its record vector to a callback. RecordBytes can feed each vector to the existing add lambda. The sum stays the same: add still multiplies each list's size by the size of its element. Block 11 to 17 are not part of the old list, and the new iteration probably skips them too; that still needs a look.

I keep the fold-expression lambda rather than writing a new loop, because it works with any vector type and the generic callback gives exactly one list per call. The animation-set area dedup after it is untouched. A test should confirm that RecordBytes gives the same total for a sample model before and after, and that no block is counted twice or left out.